Ports mapped in ports.ini to a network line (host:port) are not handled properly in the Korvel properties dialog. Listing them should not open a connection, because that would open the device at the remote site. A well-formed line should be offered in the port list and be usable on OK. A mistyped one should be listed among the unusable ports, saying it is not a host:port network line.

Today, probing ports gives each ProbedPort a device and a DeviceNodeState. usable() checks only that state, and frmProperties::listPorts writes "No COM … (stateText)" for any port that fails. A network line in ports.ini such as "shack.example.org:3005" is not a device node, so it is probably reported as missing, or it would need a connect to test. I plan to have probePorts accept a well-formed host:port line without connecting, and to record a problem string for a malformed one. usable() then also requires that problem is empty, and a new why() returns the problem or the state text. listPorts uses why(), so one place words every reason. The dialog grows to make room for the chooser's new network-line box and note, and the OK and Cancel buttons move down with it.

The test should check four things. A valid line appears in cboPort as "5   shack.example.org:3005". A typo like "shack:30x1" lands in List1 with "(not a host:port network line)". openCount stays 0 while probing. Choosing the line shows lblLineNote and fills txtNetworkLine, and OK opens that address and stores "5".